The checks that over-long uninstall-protection text is cut to fit the record sit in their own test, apart from the table of file-to-record cases in RecordFollowsTheFile. They repeat that test's setup by hand, and they skip its flag byte and uninstall-bit checks. I want the plain ASCII overflow and the two-byte-character overflow to become ordinary rows of that table. Each row should state its flags, uninstall state and expected text, and be checked the same way as every other row. Then truncation behaviour is covered as fully as the other cases and is easy to extend.

Today RecordFollowsTheFile walks an array of ValidCase rows. For each row it writes the customisation XML, verifies, loads the record, and compares the flag byte at kCusFlagOffset, whether uninstall is set, and uninstallText against the row's expected text. The separate LongUninstallTextIsCutToTheRecord test writes a 3000-character body and compares the text with nRoom 'x' characters, where nRoom is kCusRecordSize - kCusUninstallTextOffset - 1. It also checks that the last record byte is NUL. It then writes 600 copies of "\xC3\xA9" and expects the first 1054 bytes. It never looks at the flag byte or the uninstall bit.

The table can't take these rows as it stands because the expected text is a const char*. A row needs a computed string such as std::string(n, 'x'), and a const char* pointing at a temporary in an aggregate initialiser would dangle. I'll change the field to std::string strText. The existing string-literal rows still convert implicitly, and the comparison becomes a std::string compare. I'll rename pszText to strText to keep the naming honest.

For the wide case, a small local lambda builds n repetitions of the two-byte sequence. The expectation is then wide(527) rather than a substr of the input. 527 characters are 1054 bytes, the same value the old test used, and one byte short of the 1055-byte room, so the cut lands between characters. The ASCII row expects kCusRecordSize - kCusUninstallTextOffset - 1 'x' characters, computed from the constants just as before. Both new rows use uninstall enabled with no other elements, so flags 0x00 and bUninstall true, like the neighbouring uninstall-only rows. The flag expectation for these rows is new coverage and still needs a check against what the code writes.

One thing gets lost: the explicit check that pRecord[kCusRecordSize - 1] is NUL. uninstallText probably reads up to a terminator, so matching exactly 1055 bytes implies the terminator sits at that last position. That is an inference, so I'll look at how uninstallText is defined before I rely on it. If it reads a fixed span instead, I'd add a terminator check to the loop.

Once the rows are in, the old test body goes away. Nothing else in the file refers to it. SCOPED_TRACE with the case name will tell a failing truncation row apart from the others, which the standalone test did only by its test name.